The setup commands still tell the user things by picking message-box buttons and icons themselves. A missing option, too many pages or a failed new graph comes up as an exclamation box. A failed save comes up as a critical box. Deleting a page asks a yes/no question box. This ties the command logic to how the window draws a dialog. Unattended and test hosts then have to guess what each button and icon combination meant. These places should instead say how serious a problem is, and ask a plain yes/no question when confirming. The user should see the same boxes as now.

In this file, PlaceNewGraph, SaveAll, CarryOut and CommandSave each call host.Message with a text, MsgButtons::Ok and an icon. CarryOut also checks whether Message with YesNo and the Question icon returns MsgAnswer::Yes before deleting a page. The icon choice carries the real meaning. Exclamation means the user can fix it and try again, and Critical means the save failed and the setup is still only in memory. A host without a window, like the standard-error one or a test double, has to work that meaning back out of dialog details.

The Host interface is gaining Report, which takes a Fault and a Severity, and Confirm, which takes a question. So I switch each call over. The made.fault, kTooManyPages and kNoOption calls become Report at Warning. The saved.message call becomes Report at Fatal. The delete prompt becomes a plain !host.Confirm(kDeletePage) check that returns Done as before. MainWindow maps Warning to Exclamation and Fatal to Critical, and maps Confirm to a YesNo Question box that must answer Yes. The window user therefore sees the same boxes. I could have kept Message and only wrapped the icon, but then the fault would carry no path or line. The loaders elsewhere do fill those in. Here I pass only the description, because these commands have no file position to add.

Nothing else in the flow changes. SaveAll still sets state.setupdirty before reporting, and each function returns the same outcome. A test with the recording host should check several things. It should see a Warning with kNoOption when no option is chosen, and a Warning with kTooManyPages when AddPage refuses. It should see a Fatal with the save message, with setupdirty left true. It should also check that a No answer to kDeletePage leaves the page count alone, while a Yes deletes the page and moves to the next one. The recording host still logs the description in messages, so existing message checks should keep passing. Those checks still need a look to confirm.